Device ids are interned so that every holder of the same text shares one copy. But an id that nobody holds any more stays in the intern table until a later growth of the table triggers a sweep. Its text, stored once as the table key and again in the shared copy, lingers until then, and each sweep scans the whole table. Ids that keep coming and going, which is common in sync, therefore build up. An id should leave the table as soon as its last holder lets go. It must stay correct when threads make, copy and drop ids of the same text at the same time.

Today each `DeviceId` holds a `shared_ptr<const std::string>`. The table maps an owned `std::string` to a `weak_ptr`. The constructor locks the weak pointer if it finds the text. Once the table reaches `pruneAt` (at least 64, then twice the surviving size), it erases every expired entry. So a dropped id costs a key string plus a control block with the text inside it until some unrelated insertion crosses the threshold. Tuning the threshold only moves the scan around. The fix is to make the last holder remove its own entry.

I'll give the shared text an intrusive atomic count in a small held object. The table then keys on a `string_view` into that object's own text, so the text is stored once. Removal is done by whoever drops the count to one-to-zero, and that decrement happens outside the lock. This opens a window: a constructor can find an entry whose count is already zero. It must never revive such an entry, because the releaser is about to delete it. So taking it up is a compare-exchange loop that only increments from a nonzero value. A counter that hits zero gets its entry erased, and a fresh object is made. The releaser then takes the lock and erases only if the entry still points at its own object. Then it deletes. The view key stays valid because the entry is gone before the object is.

The header still needs the held object, copy, move and assignment that bump or release the count, a destructor calling release, and `str()` for a null id. A test should run several threads making, copying and reassigning ids over a few texts. It should check that every value reads right and that ids alive together share one address. Afterwards a kept id and a newly made one of the same text must also share one address.